SettingsOf pulls each element's arg-set and arg-unset attributes out of an XML description, and it depends on std::regex to do it. We want to stop depending on <regex> in this file, which also drops that header from the build. The results for the plain elements these descriptions use must not change: the same element names paired with the same arg-set and arg-unset values.

Today SettingsOf runs one regex over the whole string to find tags that open with a word-character name, then a second regex over the rest of each tag to collect name="value" pairs into a map. For each of "arg-set" and "arg-unset" present in that map, it pushes a Setting built from the element name and the value. I am replacing both regexes with plain find-based scanning. A real XML parser would be too much for this job. The descriptions only contain simple elements, so I find each '<', then the matching '>', and take the text in between. The element name runs up to the first space, tab, newline or '/'. For attributes I look for each =" and take the key as everything after the last whitespace before it. The value runs up to the next quote, and I resume searching after that quote, so an = inside a value cannot start a new attribute.

Some edge cases behave differently now. The regex only matched tags whose name began with a word character, so closing tags, comments and processing instructions were skipped. The scan visits them too. A closing tag has no =" so it adds nothing. A '<?xml version="1.0"?>' declaration would yield a name starting with '?', which is harmless unless it carried arg-set. A '>' inside a value ends the tag early, and so did [^>]* in the regex. An unterminated tag stops the scan, and an unterminated value stops the attribute scan for that tag. A test should pin down name extraction for a self-closing tag such as <x arg-set="a"/>, a tag with both attributes producing two settings in order, attributes split by newlines, and tags without either attribute being ignored.